The track editing model can load events from a buffer, take snapshots and swap undo actions, but it cannot edit anything. A user cannot insert notes, dynamics icons or singer changes. Note heads, tails and vibratos cannot be set, detached or moved. Marked events cannot be deleted, copied, cut, pasted, duplicated, moved, resized or transposed. Time cannot be inserted or removed, break-point curves cannot be shifted or trimmed, and no dynamics curve can be built from the dynamics icons. These operations are needed, with undo where it applies. A failed edit must leave the track unchanged.

Today the public surface of CEditTrack stops at loading, SwapWithUndoAction and snapshots, so the editor has nothing to call for real editing. The closest existing code is LoadEventsFromBuffer. For each description it builds a fresh record with CCsqBuilder, switching on note, icon or singer, then adds it to the event record table and constructs the item. Paste and duplicate need the same thing: turn a description at a clock into an item with its record and attached objects. Copying that block a second time would be the wrong move.

So I'm pulling that block out into a private MakeItem, paired with DiscardItem. MakeItem returns an item that is not yet in the stream or the list, along with the record id. It returns null and leaves nothing behind when construction or attachment fails. DiscardItem copies the record's handles first, then drops the item so its views go before the objects. After that it detaches the head, tail and vibrato icons, the lyric, or the icon or singer icon, and frees the record id. LoadEventsFromBuffer then calls MakeItem.

The stream cursor helper in the break-point code, MoveAfterClock, is wanted by the new insertion code as well. Record insertion has to land after the events already at a clock. I'll probably move it into a shared cursor header instead of keeping a second copy.

The main rule is that a disagreement between stream and item list must change nothing. For that I'm adding ItemsMatchStream, which walks both in step with MIDI messages skipped. InsertTime and RemoveTime run it before touching anything. After the stream view shifts, they resync every item's clock to its event and refresh note and icon attributes. InsertTime moves break points at or after the clock, capped at kMaxClock. RemoveTime gathers points inside the removed span at the clock rather than deleting them, and the caller removes them first if it wants them gone. RemoveBreakPoints drops points strictly between from and to when to is nonzero, and otherwise drops everything after from. GetFirstBreakPointClock returns 0 when every list is empty.

A few ownership and boundary rules need to be written down in the header. The track takes an inserted icon even when insertion fails. Detached icons go to the caller undestroyed. InsertSinger replaces every singer at its clock. Deleting or moving singers never disturbs the singer at clock 0. Note shifts clamp to 0–127 through ClampMidiValue. ResizeMarkedItems needs a grid of at least one tick. MoveMarkedItemsWithBreakPoints is the odd one: the caller creates and commits the undo action itself, and on failure the action is deleted here. It takes the action by unique_ptr reference so that handoff is explicit. The private MoveMarked comment names moveFirstSinger while the parameter is keepFirstSinger, so I should make those agree.

Tests should compare whole-track dumps before and after each edit. They should check that stream and list still agree, and that a failed edit leaves the dump identical. Marks such as 0x100, 0x400 and 0x800 are consumed by an edit and do not travel in descriptions. So DumpTrack gets a flags mask, and a cut followed by a paste can be compared to the original. I also want cases for time removal across break points, for the clock-0 singer surviving a move and a delete, for transposition clamping at the MIDI bounds, and for paste placing the first note or icon at the requested clock while leaving singers out.